The program speaks Russian, yet Qt's own texts show up in English: file dialogs, message box buttons and the like. They should appear in Russian whenever the system provides Qt's translations, so the interface reads consistently. Where those translations are missing, the program should still start and say so.

Today nothing loads a translator, so everything that comes from qtbase itself, such as the file chooser and the standard message box buttons, falls back to English. Debian packages these translations as qt6-translations-l10n. I'll put a small helper next to AboutWindow and centreOnScreen that creates a QTranslator parented to the application. It loads the Russian "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) and installs it. I'm fixing the locale to Russian rather than following the system locale, because the program speaks Russian no matter what the system locale is. If loading fails, the helper deletes the translator and returns false, so nothing is left half-installed.

The helper reports success instead of aborting. main prints a Russian warning to stderr naming the package, then carries on. The window-driving tool runner also calls it, so its screenshots show the same texts users see. A test could check that QMessageBox button texts come out in Russian when the translations are present.